The stabilizer tableau's `sample` hands Python an unordered map of bitstring counts. Other samplers are moving to a shared dict form in ascending outcome order. Tableau samples should come back in that same ordered dict form so results are deterministic and consistent across backends.

Today `sample` in the tableau binding returns `Result<std::unordered_map<std::string, std::uint64_t>>` straight through `from_core`. So the Python dict's key order follows the hash map's iteration order, not outcome order. It also differs in form from what the statevector, MPS and dynamic samplers are being switched to, which all build their dict through `shot_dict`. I'll make `sample` return `Result<Owned>`. It checks the core result and forwards the error with `core_error`, then builds the dict via `shot_dict(*histogram, QubitZero::First)`.

The tableau passes `QubitZero::First`, while the others pass nothing or `QubitZero::Last`. The tableau's bitstrings probably put qubit 0 first. The generic `StateHandle::sample` makes the same choice by detecting a `StabilizerBackend`, and both paths should agree. The `<unordered_map>` include becomes unused, and `bind/shot_dict.h` is needed. A test should pin down ascending key order for a multi-outcome circuit, the bit order of the keys for an asymmetric state such as X on qubit 0 alone, and matching output between this call and `State.sample` on a stabilizer backend.